Copying a long line of blanks and digits in another program, such as "1 1 1 ..." across a whole page, makes the clipboard monitor slow. Each copy should be read in time proportional to its length. Copies far larger than any column a user would add should be ignored. The fuzzer has to keep passing with such inputs.

This file is the clipboard-reading fuzz target. It reads the input and joins the entries with "\r\n". It then checks that reading that column again into a fresh context gives the same values. The reader is gaining a cap, ClipboardReading::kMaxCopiedLength: any copy longer than that is returned as Nothing. A column written out in full can be longer than the original input, so the second read may pass the cap. It would then come back empty, and the equality check would fail even though nothing is wrong. So when the joined column is longer than kMaxCopiedLength, I return early instead of asserting. I do not want to exempt the round trip from the cap.

I also want the fuzzer to look for the slow case. That case is a line of repeated "digit blank" words, which the reader used to take word by word from the front, each time scanning to the end. So I am adding short seeds, "1 1 1 1 " and "1 234 567 ", which the mutator can grow into long runs. Correct values for long lines, and the Nothing result past the cap, are pinned down by the new unit test in another file. The benchmark in another file shows the timing.